Loading an IMF module gives each instrument a key map that misses the instrument's own samples. Keys that should play the samples just read come out silent or wrong. Instruments should map only to samples actually present in the sample list.

Right now `read_imf_module` reads an instrument header and calls `parse_imf_instrument` at once, before the loop that reads that instrument's `stored` samples. So the `last_read` it passes still reflects only earlier instruments. The instrument's own samples, numbered from `claimed + 1`, probably look out of range, and its keys lose them. The fix is to parse the instrument after its sample loop, once `last_read` has moved past its samples. `first` stays clamped to `sample_limit` as before. Reordering is simpler than trying to predict in advance which samples will be read.

There is an edge case. The loop checks `at >= file_size` and may stop early when a header claims more samples than the file holds. It can also skip reading when samples are not needed. So I also clamp `last_read` to `state.samples.size()` and pass that as the upper bound, which probably keeps keys off slots that were never filled. Tests should check two things. An instrument's keys should reach its own sample. With an inflated `sample_count` on a truncated file, keys should stay within the samples actually listed.